The test for a record written early by a drain (on a stop or a reload's hand-over) stands alone. It repeats the setup of the test just before it and only checks a drain on the first owed record. I want this drain case to carry on from the end of the previous scenario instead. The drain should then fall when a record has already been pushed into a later second. That is where a value updated after the drain is most likely to be lost.

ValueUpdatedLaterInTheSecondOfARecordGoesIntoTheNextSecond ends at t0+1600 with "43200\nT1;1\n43201\nT1;2\n" written and the unit clean. ValueUpdatedAfterADrainedRecordIsWrittenToo then starts over. It loads the output, ticks at t0 and t0+300, drains, writes T1;3, and ticks at 600, 1100 and 2100. It expects T1;3 in 43202. That repeats the first half of the earlier test and only exercises a drain of the very first owed record. I will fold the drain into the end of the earlier test and move its comment along with it. After the 1600 tick I write T1;3 and tick at 1700 so a record is owed for 43202. Then I drain, which writes that record ahead of the clock. Next I write T1;4 and tick at 1900, still inside the clock's second. Then I stop the input.

The timing matters. The tick at 1900 falls in the second the drain has already taken as written, so T1;4 must not be dropped. One tick at 3100 should be enough to pass both 43202 and 43203 and flush the owed record. The expected file gains "43202\nT1;3\n43203\nT1;4\n". The final isDirty check stays and pins down that nothing is left owed. I keep stopInput before the last tick, as the old test did, so the flush is driven by the clock and not by fresh input. No code beyond this test should need to change, though the drain path is worth a look if the merged test fails.